The threaded view of the newsgroup article list is unreliable. When a reply's parent is not on the server, the thread tree has nothing to show in its place. Header values that contain CR or LF also break the row text. Threads should be built per article, with gaps shown as placeholders, and each header should display as a single line.

Today the group keeps its articles as Threads(), a nested map of thread key to article key to record. A record carries a precomputed depth string, and addRow takes a bool threaded that puts that string in front of the subject. In fileHeaders, an article that arrives in threaded mode only triggers refill() when its thread key matches currentThread_. knownNumbers walks both map levels. Other files now move to a flat Articles() map keyed by article id. Because of that, I am changing currentThread_ to hold an article id from the thread being shown, and the header declares addPlaceholderRow(int depth) and stepThread(int by).

addRow now takes an int depth, and -1 means the flat list. The indent is a run of '>' characters of length max(depth, 0). With the depth passed in, the tree walk probably computes nesting itself instead of storing it per record. A placeholder row with numeric id 0, drawn in the read colour, marks a missing ancestor. In threaded mode, fileHeaders calls refill() once after the whole batch rather than once per header. stepThread probably moves between threads. Tests should cover three things: CR/LF in a header rendering as the symbols U+240D and U+240A, placeholder depth when a parent is absent, and the flat list still inserting at 0 for kNntpNext.